WAV reading currently lives in the command-line tools, so the engine tests, the benchmarks, the PulseAudio tests and this measurement program all reach into tools code just to load a recording. Reading WAV audio should be a core facility that any part of the project can use. Writing files, which depends on the app layer, stays with the tools.

This program's measure function loads the shared speech recording p232_013_noisy.wav from QM_SHARED_DIR through qm_tools::read_audio, which it gets by including tools/wav_io.hpp. That header belongs to the tools layer, and its implementation also pulls in qm-app/file_write.hpp for write_wav. Anything that only wants to read audio therefore drags in app-level file writing. The clean fix is to move the reading and encoding into core under a qm_wav namespace. write_wav, which needs qm_app::replace_file, goes into a tools-side writer, so core does not depend on the app.

In this file I swap the include for qm-core/wav/wav_io.hpp and call qm_wav::read_audio. The error path still prints speech.error() and returns 1, and the Off branch still uses clicks. I leave the hard-coded path alone here. Tests could switch to a shared recording helper, but this program probably should not depend on testing code. Every other caller needs the same update, including qm_tools::Audio becoming qm_wav::Audio and qm-enhance's short_wav_data. The build targets also need a look. Existing tests that read the recording should keep passing once they are updated the same way.